The radio box header spells colour two ways. Its default constant and member use the American "Color", while the type and comments say "Colour". Make the internal names use British spelling like the rest of the widget code, without changing the public Color()/SetColor() accessors that callers already use.

Right now TXP_RadioBox stores its background in color_, and that member starts from kDefaultColor, a public static constexpr of 0x00E6F6F8. The accessors Color() and SetColor(Colour) return and set it. Other widgets are being moved to British spelling for internal names, for example colour_ in TJvImageComboBox, TTBDock and TdfsColorButton. Their Color/SetColor accessors keep the old spelling because those are the property names callers use. I'll do the same here: rename the member to colour_ and the constant to kDefaultColour, and leave Color() and SetColor() as they are.

kDefaultColour is public, so renaming it breaks anyone who refers to TXP_RadioBox::kDefaultColor. I need to grep the project, the .cpp file and any tests for both old names. SetColor's body in the source file presumably writes color_, so it has to change too. Nothing else in the class is affected. A test only needs to check that a new radio box's Color() equals kDefaultColour.